The login form's test is tied more closely than it needs to be to the message box it triggers. It casts the active modal widget to the project's message box class and presses a particular confirm button, and it lists each Qt include one by one. Its title-rendering check only proves that something was drawn. I want a leaner test that dismisses whatever modal box appears, still records each box's text, and confirms the coloured title actually renders.

Today the answerer timer in loginChecks fires every 10 ms. It uses qobject_cast to turn QApplication::activeModalWidget() into a CMessageBox, reads the "MessageBoxTextLabel" label, and clicks "MessageSubmitButton". That couples the test to the box's class and to its submit button, which pulls in the cmessagebox header and a list of separate widget includes. All the test needs is to read the message and get the box out of the way. So I'll take any active modal QWidget, read the label as before, and call close(). The label's object name is still needed, so that dependency stays. Closing a CMessageBox probably gives the cancel result rather than submit, since the title-bar close cancels. I still need to check that no login path acts on the answer, so the collected texts and the loggedIn sequence come out the same. With the cast gone, the separate includes can become a single QtWidgets include, as the sibling tests are doing.

In formFitsItsWindow, the title is currently rendered into a transparent image and compared with an untouched copy. That only shows some pixel changed. I'll drop the copy and assert !image.allGray() instead. The transparent fill counts as gray, so this passes only if coloured pixels were drawn, which is what the comment promises. If the title were ever drawn only in grays, this would fail. The existing per-row check stays: the rightmost column keeps alpha 0, so the last glyph ends inside the widget.